When a program's parameter file (MOKRIN1.PAR or MOKRIN2.PAR) is refused at start-up, the user gets no clear account of what went wrong. The box should open with "Błąd odczytu parametrów", then give the file's path and the problem on the next line. The read result should also say which record the problem is in, as a number, so the start-up box and the problem text cannot disagree. The mokrin state type should use the same short name the other programs use, so shared start-up code and tests read alike.

Today `readparams` fills a `ParamsResult` with a status (`unreadable`, `out_of_range`, `missing` and so on), the file's full path and a problem text in code page 1250 that starts with "rekord 1:" or "rekord 2:". `paramsproblemtext` joins the path and the problem with ": ". The header documents `paramsmissingtext` as the bare "Błąd odczytu parametrów", and that heading is probably all the start-up box shows when a file is refused. The record number exists only as part of a human sentence.

I want two things. First, the result carries the record number as an integer, set where the reader already knows which record it is filling. Second, there is a start-up text that puts the heading, a "\r", then the path, ": " and the problem into one box. I could let the box pull the number back out of the problem text, but that means parsing a code-page string that is meant for reading. Storing the number next to the text is simpler and keeps one source of truth. The start-up text does not belong to mokrin alone, so I will probably declare it in the shared shell parameters header, and the mokrin test will include that header.

The record number has to follow records, not lines. When record 1 runs over two lines, with three values on the first line and the rest on the next, a failure in those values is still record 1. A second record cut short by the end of the file is record 2, and so is a non-integer `Nout` like 19.5. An overflowing value such as 1e999 is unreadable in record 1. Range checks follow the same rule: `b`, `Ea`, `tau0` and `Tm` at or below zero are record 1, and `Nout` outside 2..800 is record 2. A missing file has no record. I will leave that case's record unasserted for now, but the field's default still needs a look.

Alongside this I am renaming `MokrinState` to `State` inside `tsd::mokrin`, matching `tsd::varnel1::State`. The header's `paramfilepath`, `readparams`, `writeparams`, `paramssavedtext` and `paramswritefailedtext` take `State`. So do the testkit's `examplestate`, the fuzz harness's `startread` and `rewrite`, and every test that builds a state. The report and table tests also move from `reportlines` and `tablelines` to `outputlines` with an `Output` value. The varnel1 tests switch to the `tsd::varnel1` names and now hold the whole heap-allocated `State` in one place, with `settings` and `analysis` referring into it.

In the refused-files test, each case gains the expected record. The loop checks that `r.record` matches, and that `paramsproblemtext` still equals the path, ": " and the problem. It also checks that the start-up text, converted to UTF-8, is exactly "Błąd odczytu parametrów\r" followed by the path, ": " and the expected problem. The existing guarantees stay as they are: `var.T0` still holds 1.0 and `s.peak.Nout` is still 0 after a refusal, so a refused file changes nothing.

The other tests only change the type name. Reading both variants, record 1 running over two lines, the missing file, the rewrite and read-back, writing into the start directory after the current directory moves, the unwritable directory, and the seeded round trip of what start-up takes and the save writes back all keep their assertions.